The sound back ends each write their own warnings and failed-command reports straight to standard error, repeating the "velozor: " prefix and trailing newline by hand. Every error line should go through one shared path, so all of them look alike and can be changed in one place.

Today, when an MCI command fails in WinmmPlatform::mciExecute, I get the error text from mciGetErrorString, or from mciErrorText if that fails. I stream failedCommandLine's result straight to std::cerr, then call showError_ with the box text and return 0. The mixer back end does the same. WarningLog, SoundFolderCheck and the buffer-size checks each build "velozor: " plus the message plus "\n" themselves. I want one helper that writes a full error line, and I want every sound file to call it. Fixing the format at each call site would still leave the same rule repeated in many places.

The helper probably adds the prefix and newline. failedCommandLine's output went to std::cerr bare, so it may carry its own prefix or newline. I need to check that, and trim it if so, to avoid doubling either one. I can drop <iostream> here. A test should pin down that a failing command prints exactly one line with a single prefix, still shows the box, and still returns 0.